The closing passage of the brass arrangement has voice-leading faults. In the head's second bar, the upper line that enters over the trumpets drops onto C# in unison with the trumpet, so it only doubles the tune instead of adding a part. At the cadence it goes B to A in octaves with the trumpet. The final chord's held winds and brass sound only A and C#, with no fifth, so the ending is thin. I want the closing written in proper parts: no unison doubling, no parallel octaves, and a complete final tonic chord. The comments should describe the result.

The upper line in `kSecond` enters over the trumpet's C# with E. Its second bar then falls to C#6 "with it" as the harmony turns to F# minor, which is a plain unison with the trumpet. At the end, "~A6/6 B6/6" steps up to the dominant's fifth, B, and falls to the tonic. The trumpet is doing B A in that same place, so the two voices move in octaves. The second trumpet's close, "A5/4 C#6/2 B5/3 A5/1 E5/2", lands on E and then holds C#5 through `kSecondTrumpetButton`. `kClosingBrass` gives it 73 (C#5). The trumpet and flute are on A, the horns on A3 and C#4, so nothing in the brass sounds E.

For `kSecond` I keep the rhythm except in the last bar and change only the notes that cause the faults. In the F# minor bar C# becomes A6, a sixth over the tune, which still belongs to the chord. In the last bar the B is shortened to a /4 and followed by G#6/2, so the line goes B, then up through the leading note G# to the tonic A. The G# sits a sixth over the trumpet's B, which removes the octaves. The bar's total length is unchanged, 6 = 4 + 2, so the bar stays aligned with the other parts.

For the final chord's missing fifth, the second trumpet is the voice to move. It is an inner part, so its leading note may fall to the fifth instead of rising. Its close now ends on G#5 instead of E5, a third under the first trumpet's B, and the button note becomes E5. The stab in `kClosingBrass` becomes 76 with the comment "E5". The horns keep their C#4 for the third. I considered giving E to the horns or the flute instead. That would leave the second trumpet's old C# and E approach unchanged, and it would leave the trumpet's leading note unresolved in the thirds it runs under the tune, so the trumpet change is the more natural one.

The button's two entries both have to change together, "E5/12" and the tied "~E5/4 r/8". Otherwise the tie would join different pitches. The accent constant stays as it is. The long comments above `kSecond` and `kSecondTrumpetClose` describe the old motion, so I rewrite them to describe the sixth over the tune, the G# approach and the stroke to the fifth. I should still check whether other parts or a chord-spelling table refer to the second trumpet's final C#, and whether a generated score or MIDI fixture has to be regenerated.

A test should pin down three things. The final sounding chord's pitch classes include A, C# and E. `kSecond` and the first trumpet never form parallel octaves or unisons across the last two notes. The second trumpet's last close note and its button stay in sync with the `kClosingBrass` pitch 76. It should also check that each changed bar still sums to its expected length.